The image adjustment test for large photos asserts that the result lands at a 2 MB-aligned address and compares only a small corner against a small-picture adjustment. That ties the test to an allocation detail instead of correctness. Large photos are processed in bands across several cores, so the test should check that every pixel of the whole picture is adjusted correctly, that the format is preserved, and that the source is left untouched.

At present largePicturesAreAdjustedInLargePages brightens a 1200 by 900 texture. It checks that the pointer from constBits sits on a 2 MB boundary. It then compares only a 9 by 7 corner against scaledBrightness of the same corner. That corner check would miss a band that is processed wrongly, a seam between bands, or a missing last band, because all of these fall outside the corner. The alignment check fails as soon as the picture's memory is placed differently. In other files the huge-page alignment checks are being dropped as well, in favour of checks on contents. I want this test to follow that: what matters is the pixels, not the address.

So I rename the test to largePicturesAreAdjustedWhole and build the expected image pixel by pixel. Each channel is scaled by 1.2 with std::lround and capped at 255, which needs algorithm and cmath. If scaledBrightness rounds differently from this, the test will expose it, so I still need to confirm that both use the same rounding. I also take a copy of the source beforehand and compare against it afterwards, to show the band workers never write into the input. I check that the result keeps the source's format, and I keep the existing check that negating the image twice returns the original.